The shared error and result types are now referred to as base::Error and base::Result, but the part-file header and the code built on it still spell them common::Error and common::Result. Every signature here should name the types under the base namespace, and so should the disk abstraction, its system implementation and the faulty test disk. Behaviour, error texts and semantics must stay exactly as they are. Until the names agree, the project's build and its callers are likely to break or need workarounds.

The header declares SameContent and the PartFile operations Create, Write, Flush, Sync, SetTimes and PlaceAs with common::Result and common::Error as return types. The implementation file builds its errors through SystemError and literal common::Error messages such as "mkdir ..." and "open ...: no free temporary name". The IncomingFile and ShareDisk interfaces use the same spelling, and so do their overrides in SystemIncomingFile, SystemDisk and FaultyShareDisk.

The fix is a rename only. I change each common:: qualifier to base:: and leave names, argument lists and comments as they are. I could add a namespace alias or a using-declaration that keeps common alive. That would leave two spellings of one type across the code, so I am rewriting the signatures directly. The declarations in this header and the definitions in the source file have to change together, or the definitions will not match their declarations. Every override of IncomingFile and ShareDisk also has to change, because a return-type mismatch fails to compile as an override. Since the new names are shorter, a few signatures now fit on one line, so I let the formatter rejoin them. The includes that bring in the error header probably need a look too, in case their path or name moved along with the namespace.

Nothing observable should change. The message texts stay byte-for-byte the same. A test therefore needs no new assertions. The existing PartFile and upload tests, including those that go through FaultyShareDisk, should compile and pass unchanged. I will grep for any remaining common::Error or common::Result in these modules.